The coordination classes mix naming styles. Follower, Node and Leader expose operations in PascalCase (Send, Files, Ping, PostTelemetry, FlushTelemetry, Select, Start, Stop), while accessors on the same classes are already lowerCamelCase, such as port(), leaderURL() and setLinkForTesting(). The tests also include the raw HTTP test helper by a bare path instead of through the support/ directory that their other helpers use. The public surface should follow one lowerCamelCase convention, and the tests should build against it. This matters because callers should not have to remember which methods are capitalised.

Today a Follower is driven through Send, Files, Ping and PostTelemetry, and FlushTelemetry calls PostTelemetry internally. Leader is started and stopped with Start and Stop. Node offers Send, Files and Select. Right next to these, the same classes expose port(), leaderURL() and setLinkForTesting() in lowerCamelCase, and free helpers such as leaderBaseURL, parseBaseURL and isLegacyLeaderError follow that style too. The capitalised verbs are the odd ones out, so I'm bringing them into line rather than the other way round.

The work is a rename of the public methods on Follower, Leader and Node: send, files, ping, postTelemetry, flushTelemetry, start, stop and select. In the Follower implementation the bodies stay the same. Only the definition names change, plus the one internal call inside flushTelemetry, which now calls postTelemetry. I'm leaving RoundTrip alone. It is a local helper type used inside files, not part of the class surface, so renaming it here would only widen the change. I could keep PascalCase aliases so that existing callers keep compiling. I'm not doing that, because two spellings of every method would defeat the goal of a single convention. Every caller should move in the same change instead.

That means the headers for follower, leader and node need their declarations renamed. The test files need every call site updated. This file covers the follower-against-leader test, the answer-shape, files, ping and telemetry tests, the no-leader, limits and address tests. A fixture file covers LeaderWithPlugin, and a NodeSend file covers the node tests. The non-test callers probably include the service or CLI code that starts the leader, forwards through the follower and flushes telemetry. I still need to grep for Start(, Stop(, Send(, Files(, Ping(, Select(, PostTelemetry( and FlushTelemetry( across the project. Some of those tokens are common, so I'll check each hit's receiver type rather than replace blindly. Comments that say "Stop returns" probably want a look as well, though a comment that describes behaviour is harmless either way.

The include change is separate but small. The tests reach the raw HTTP helper as "raw_http.hpp", while the neighbouring helpers are included as "support/static_http_server.hpp", "support/eventually.hpp" and so on. The helper should be reached as "support/raw_http.hpp" in all three test files. Whether that resolves depends on where the file lives and on the test include paths, so I need to confirm the helper is actually under support/ before building.

There are edge cases to check. A method named files() now shares its name with local variables called files in several tests, as in "auto files = f.files(bg())". That is legal, because the member is reached through f, so lookup searches f's class and never finds the local, which is already in scope inside its own initializer. I'll still read through any class where a data member might already be named files_ or send_ to make sure nothing shadows. Virtual methods are another case. If Node's send or files overrides an interface method, for example on a link or a transport abstraction, the base class must be renamed together with it, or the override silently stops overriding. I'll add override where missing so the compiler catches any mismatch.

No behaviour changes, so the tests should pin down exactly what they did before under the new names. A leader error comes back as a Plugin-kind error with its text unchanged. files reports a 404 as a legacy leader and other statuses as "list files: leader returned N". ping is healthy only for a leader's answer. postTelemetry treats 200, 204 and 404 as success. The 300 ms request limit and the caller's cancellation still end a silent send. A full build plus these suites passing is the real check that no caller was missed.